Closing a tab while a download it started is still running, or while the page is busy, can crash or misbehave. The download callback later reaches the destroyed tab. During teardown, the engine view and page can also still signal the half-destroyed tab, including focus changes. Closing a tab should be clean, and a download should finish quietly after its tab is gone.

Right now the save callback captures a raw `this` and emits StatusTextChange and DownloadComplete on it. The download can outlive the WebEnginePageView, so that emit can land on a freed object. Capturing a QPointer and returning early when it is null fixes this without tying the download's lifetime to the tab. The download still gets saved, and nobody is told. The destructor is defaulted, so m_view and its page are left for the QWidget base destructor to delete. By then the derived parts are gone. Any signal from the page, its profile, or qApp's focusChanged that fires while the view is being torn down calls slots on an object that is no longer a page view.

I want to handle this explicitly in the destructor. I will bump m_loadGeneration so pending runJavaScript answers that check it get dropped. Then I disconnect this from qApp, m_page and m_page->profile(), and delete m_view myself. I still need to check that every script callback really compares against the generation. A test should close a tab mid-download and mid-script with focus on the view, and expect no crash and no stray status emission.